In monospace text, a word whose letters stand far apart, such as "0  0  0" read as "000", is not split back into its letters properly. The split at blank cells assumes each blank is about one cell wide. When a blank spans several cells, the pieces get the wrong characters. Each stretch of ink should keep the characters it actually draws, so this word comes out as "0", "0", "0". Words with ordinary single-cell blanks, narrow glyphs like "1.1", and words as wide as their letters should still come out as they do today.

partedAtBlanks builds a column mask of the word's ink. It then walks it and cuts at every blank of a whole pitch, tracking the first character of the piece being built and that piece's left edge. As far as I can tell, it decides how many characters each piece gets by counting cells from the word's start. That works when the reading laid one character per cell. But "000" drawn as zeros at x 142, 169 and 196, each 4 px wide, spans 58 px: about six cells of 10 px for three characters. The gaps between the zeros are over two cells wide. Counting by position from the start then probably hands the later pieces characters past the end of the text, or the wrong ones.

I plan to collect the blanks first and then decide the characters per stretch. Each stretch of ink between blanks gets as many characters as cells fit in it, but only when those counts add up to the word's character count. Otherwise, for a glyph the reading split in two or a thin glyph, it falls back to counting cells from the start as now. That keeps the existing cases stable. The "ab c" read as "abc" case still parts into "ab" and "c", "1.1" keeps its side room, and "abcd" with as many letters as cells is left whole. Only the case where the per-stretch counts agree takes the new path.

In the WordsPartedAtBlankCells test I add the three zeros and a case "000" with box {142, 4, 58, 10}, expecting "0", "0", "0". The ink now reaches x 200, so that test's canvas grows from 200 to 260 px to leave room past the word. I widen UndottedRingsAmongDottedZeros to 260 as well, to match.